The command that describes an image (its code, title, language and where its species table sits) opens the file and locates the table by its own logic. The check command and the GUI each have their own copy of that logic too. The three can drift apart in how they treat a missing table or journal notes. Today this command only relays the table error when no table is found. It should take the same path the other front ends use, so all three identify images, report table problems and pass on open-time notes the same way.

Right now `run` calls `openImage` with read access, takes the edition from the result, and calls `species::findTable` on the open file itself. If the table is not found it returns `place.error()`. Any recovery notes that `openImage` gathered are not passed on here. The check command and the main window are moving to a shared `species::EditSession` whose `examine()` returns an `ImageReport`. That report carries the edition, an optional `place` and an optional `tableProblem`. Because the session holds the open notes, this command has to hand them on through `tellNotes(context, session)` right after `examine()`. Doing that before the `ok()` check keeps journal recoveries visible even when examining fails. I'll drop the `LoadedImage.h` and `TableLocation.h` includes in favour of `ImageAccess.h` and `EditSession.h`.

There is one behavioural edge to watch. `examine()` itself fails on table errors other than BadContent. A BadContent error comes back inside the report with `place` empty, so the command must return `*tableProblem` in that case. That still returns the error after the code, title and language have been printed, as it does today. The rest of the output should stay as it is: the record base in hex and decimal, and the fixed-base line when the archive is empty. A test should pin the printed text for an image with an archive and for one without a file system. It should also cover an image whose table is missing, where the command still prints the identity lines and then reports the BadContent error. A further test should confirm that journal recoveries are announced.